In the stress-directions test, the threshold behaviour of the regime check is tested apart from the other cases. Three separate assertions follow the table-driven loop, and they check only the vertical-axis index, never the Shmax azimuth. The threshold cases should be rows in the same table, with the expected azimuth checked for them too. Then every regime case reads the same way, and a wrong azimuth near the threshold is caught.

The test VerticalAxisAndShmaxFromTheFlattestAxis loops over a table of Case rows. Each row holds three plunges, an expected isv and an expected azsh. The loop calls regime(az, c.pl) and checks isv exactly and azsh within 1e-4 of the expected value. After the loop come three EXPECT_EQ calls that pass a threshold of 45 to regime. They check that the index is negated below the threshold and kept at it. These calls compare only .isv, so the azimuth in the threshold cases goes unchecked. They also duplicate the loop's structure by hand.

I'll give Case a fourth member, thresh, that defaults to 0. The existing brace-initialised rows keep their meaning, since before they called regime without a threshold. I'm assuming that regime's default threshold is 0, which I still need to confirm. The loop will then pass c.thresh on every call. The three threshold cases become rows that expect 20, 10 and 20 for azsh. Those values follow from az1 being 10: the flattest axis lies under the vertical, so azsh is az1 + 90 or another axis plus 90. I'll have to check them against the az array before I rely on them. The rows must keep the boundary pair: 44.99 is below the threshold and gives -3, while exactly 45 keeps the positive index. That boundary is what the test must pin down. The failure messages print only the plunges, so rows that differ only in threshold would be hard to tell apart.